Printing the report preview to a printer whose paper differs from the preview's A4 is wrong today. Only the layout's width is weighed, so a shorter paper such as Letter is told nothing, and a document on A5 is turned landscape, where the A4-high page no longer fits. The printout should carry the preview's own pages, with the same rows and numbered of the whole report, each fitted whole onto the printer's paper. The dialog should say so for whichever printer is chosen. Page lists, paused printers and a print server that comes back also need handling and checking.

Today the fit onto paper works from the layout's width alone. `fitToPaper` takes the `Layout`, turns its width into millimetres and asks whether that width fits across the chosen paper, turning or scaling if not. The page's height never enters. The preview's pages are laid out on A4, and the tests say what follows. A document on A5 is "改为横向打印", which holds the width but not an A4-high page. Letter is told nothing, though it is shorter than A4, so the bottom of each page would run past the printable area. The printout then stops matching what the preview showed.

The cause is that the page's own size is not part of the fit. I want the preview's page, laid out on A4 with 271.6 mm of it printed, fitted whole onto whatever paper the printer holds. `fitToPaper` will take a page size, width and height. The top and bottom margins join the side margins as limits. Where a layout is not yet cut into pages, the height is 0 and the old width-only fit still holds.

The other path the code invites is to lay the report out again for the printer's paper. That would change where pages break. "2/16" would no longer be the page the user saw as 2, and a range chosen in the preview would print other rows. Scaling the preview's pages keeps pages, rows and numbering the same. It costs a smaller print: a ledger on A5 goes to 67% instead of turning, a wide report to 66% instead of 76%, Letter to 93% with the new wording "比报表的页面短". A4 itself stays untold.

Several cases surround this. The note has to follow the printer chosen, meaning each printer's own default paper and a paper picked in 属性, and it must go blank again on a printer whose paper holds the page. A page list such as "2,4-5" has to print those pages once each, in report order, and name the job by the list. If Qt's dialog refuses a field, its own message box must not hang the test, so the helper reads it, closes it and cancels the dialog. A server stopped when the preview opens makes the first dialog offer only a file and say why. The next Ctrl+P on the same preview, with the server started again, must offer its printers. A paused printer is told in the dialog, the job queues and the preview closes as usual. The job should also carry a landscape attribute that matches how its pages are painted.

Beyond the fit, the test support needs work. `PrintServer::addQueue` gains a paper argument, passed to lpadmin as a PageSize option. It also needs pause and resume through cupsdisable and cupsenable, and a way to read an attribute of a queue's newest job over IPP. The pure PageChoice unit test gains a height column and a case for an A4 page on A4. The preview's printer code probably needs to hand it the page's size rather than the layout.

The tests should pin down several things for Letter and A5 queues. The printed pages carry "2/16" and "3/16". Their rows equal pages 2 and 3 of a PDF written the way the preview shows them. Each sheet measures the printer's paper as pdfinfo reports it, with rotation counted. Every word lies within the sheet, and the dialog's note is exact. The rest is covered by the note-following sequence, the page-list rows, the server-back and paused-printer flows, and the landscape option read from the job being "false" or "true".